A folder scan today lists only jpg, png, bmp and tif pages. Pictures of other types that the program can read, such as jpeg, webp, gif or avif, are silently ignored. An archive made from that folder quietly lacks those pages. The command line should say how many such files it left out and of which types. An `--every-type` option should let them be listed as pages.

Right now makeArchive calls scanPageFolder(folder) with no choice of types, so only the four page types come back. Anything else is dropped without a word. refuseTroubledFiles reports unusable names, unreadable files and symlinks, but not other pictures. The scan now takes a PictureTypes argument and fills a new otherPictures list. So I pass EveryPictureType when m_args.everyType is set and PageTypesOnly otherwise. In refuseTroubledFiles I report the count and the distinct extensions through pictureTypesOf, with a hint that --every-type lists them. That report is skipped under quiet. It only informs and must not feed into the troubled decision, so refusal still depends only on unusable and unreadable names. When every type is listed, otherPictures should be empty, so no notice appears.

The build side also changes. CbzBuild's encodedPages with its row and why is replaced by pageNotes, carrying a row and a ready-made text. This probably happens because pages of new types can be made differently for reasons other than failing to cut on blocks. So the loop reports note.text as is, against pages.at(note.row).path, instead of prefixing the old "encoded as usual" phrase. The argument parser probably still needs the everyType field and the option itself, and the help text needs a look.

Tests should check four things:
- a folder with a webp reports one other picture of type webp and does not list it;
- with --every-type the webp is listed and nothing is reported;
- quiet suppresses the notice;
- the notice never causes a refusal.